When the records database accepts a connection but then never answers, the station can freeze. Both the end of a headless run and an export wait for a send attempt to finish, and closing the spooled record store waits for its sender thread to stop. Against a silent or hung PostgreSQL server, both can wait forever. Ending a run, exporting and closing should each finish in bounded time whatever the server does, within about five seconds for a drain plus a close. Records not yet confirmed should stay waiting in the spool. A failed attempt must never be reported as a success.

Today `drain()` calls `sendWaiting` on the sender with `Qt::BlockingQueuedConnection`, so the caller blocks until the attempt returns. `~SpooledRecordStore` calls `thread_.quit()` and then `thread_.wait()` with no limit. If the PostgreSQL server completes the TCP handshake and then goes silent, the sender sits inside a blocking libpq call. Both waits then last as long as that call does. The keepalive and `tcp_user_timeout` options only give up after tens of seconds, and only on a dead peer, not on a quiet one. I am also shortening `connect_timeout` to 2 and adding server-side statement and lock timeouts in the connection options, but those do not help when nothing answers at all.

Each wait needs a deadline, and a call that blocks needs to be broken from outside. `QThread::terminate` would leave the connection, the spool and the Qt SQL state in an unknown condition. `PQcancel` needs a server that listens. Qt SQL exposes no async libpq API. What does work is taking the `PGconn*` from `driver()->handle()` and reading `PQsocket`, then calling `shutdown(SHUT_RDWR)` on that fd from the store's thread. The blocked call then returns at once with an error. The fd is only known after `open()` succeeds, so a connection attempt still in progress cannot be cut. I rely on the 2 s connect timeout for that case and give the close 2500 ms, which outwaits it.

The fd has to be shared across the two threads under a mutex. The sender must clear it before the connection is reset, otherwise the store could cut a reused descriptor. So every place the sender drops its connection goes through one `closeDatabase`: after a failed attempt and in its destructor. The sender's report callback currently captures the store's `this`. If the close gives up on a thread that will not end, that thread must be left running and must not post to a freed store. I plan a small shared object that holds both the fd and the store pointer. The store clears its pointer first thing in the destructor, and reports are only posted while it is set. `thread_` becomes a heap pointer. When the cut does not take effect within 500 ms, I log a warning and let the thread delete itself on `finished` instead of destroying a running `QThread`.

`drain()` becomes a plain queued call that fulfils a promise when the attempt ends. I wait up to 1500 ms, cut the connection, and then wait up to 500 ms more. The existing `sendPostedEvents` step still flushes whatever the sender reported. Here is an edge case: after a cut, Qt SQL may give an empty `lastError().text()`, and the sender treats empty as success. That would mark nothing sent but clear the problem. So any failure with blank text gets a fixed message saying the connection was lost.

The spool also gains `checkWritable` through `sqlite_writable`, matching the table store. The `PRAGMA journal_mode=WAL` in `Spool::open` goes. Probably the SQLite connection setup now does it, and I still need to look at `sqlite_connection` to confirm. The constants sum to 1500 + 500 for the drain and 2500 + 500 for the close, which stays within the 5 s budget.

A test should open a spooled store against a local socket that listens but never replies. It should write one record and time the store's destruction against the bound. It should also check, by reading the spool file directly, that the record still waits unsent. A second case should run drain before the close and hold the combined time to the same limit.